Ownership of node sounds is split between the sound facade and the code that asks for them, and that makes them fragile. After an engine restart the facade forgets its node sounds without stopping them or taking them out of the sound system, and callers must delete them. Destroying one twice, or destroying one the facade never made, deletes memory it does not own. The main menu's music also outlives the restarts that clear it. The facade should own every node sound it makes: a restart should stop and remove all of them, and bad destroy calls should do nothing. The facade is also built before main, so it opens a device even in a program that never plays a sound; it should open only when first used.

Today `SoundManager` keeps its node sounds in `nodeSounds` as unique pointers, but `clearNodeSounds` releases each one and clears the list. The sounds keep playing, their `SoundFile`s stay registered with `soundBase`, and deleting them is left to whoever created them. `destroyNodeSound` looks the pointer up, but when the lookup fails it deletes the pointer anyway. A second destroy of the same pointer is therefore a double delete, and a pointer the facade never made, such as a stack object, is deleted too. `MainMenuState` makes its music once, stops it on exit and destroys it only on quit, so after a restart it holds a pointer the facade has forgotten.

I want a single owner. `destroyNodeSound` will look the pointer up first and return unless it is non-null and found in the list. Only then does it stop the sound, remove its sound from `soundBase` and erase the entry, which deletes it. `clearNodeSounds` then simply destroys from the back until the list is empty, so a restart stops and unregisters everything. I could keep the "forget and let owners delete" model and add removal from the sound system, but then every caller has to track restarts, and that tracking is exactly what breaks for the menu music. Letting the facade own everything removes that burden.

`MainMenuState` has to change with this. It will create the music on every `enter` and destroy it in `exit`, setting `music` to null. The quit path no longer needs its own destroy, because leaving the state goes through `exit`; that is probably how quitting leaves the state, but it needs a check. The header comments on the member and on the facade methods must describe the new ownership.

Separately, the static `instance` member is built before main, so merely linking the facade opens an audio device. I'll move the instance into a function-local static inside `getInstance`, so the device opens on first use. The death test's comment then has to say that the child makes the facade at first use, under the bogus `ALSOFT_DRIVERS`. I'll also have `AudioContext::openDefault` capture the drivers' stderr complaints and add them to the error text, so a machine without a sound card puts them in the log instead of on the console.

The tests should pin down these cases. A destroyed node sound no longer follows its node, while the others still do; renaming `lost` to an existing node makes it move, and the count drops to two. Destroying the same pointer again, or a stranger `NodeSound`, leaves a playing sound untouched and the count at one. `clearNodeSounds` leaves both `nodeSoundCount` and `base->soundCount()` at zero, with the last sound stopped. A null pointer must still be ignored.